The app mark (the sync arrows on a blue disc) can only be had at the window and tray icon sizes. Installing or packaging the program needs the same mark at other sizes, for example as icon files for the desktop menu. Without that, the installed program has no matching icon.

Today `draw_mark(int size)` sits in an anonymous namespace. It draws the mark with soft edges into a size×size RGBA buffer. The only callers are `window_icon_rgba()` and `tray_icon_rgba()`, which each cache one result at `kWindowIconSize` or `kTrayIconSize`. Nothing outside this file can ask for another size. Adding a third fixed-size accessor for each new need would not scale, because the drawing already takes any size.

So I am taking the function out of the anonymous namespace and giving it a clearer public name, `draw_app_mark`. The two cached accessors keep working as before, only calling the new name. The header that declares the icon sizes needs a matching declaration, and the comment describing the mark should move there. Whatever writes the icon files at install or package time probably still needs a look so it uses this function. A test should check that the buffer holds size·size·4 bytes for an arbitrary size. It should also check that `window_icon_rgba()` equals `draw_app_mark(kWindowIconSize)`.